The live photo view builds its own Qt Multimedia player. It sets up the audio output by hand, checks for a sound device, and wires the player to the surface's video sink. The detail view does the same, and so does the playback benchmark. The live photo should play through the app's own shared video player. Then playback, audio handling and error reporting behave the same everywhere video is shown.

Right now the LivePhotoView constructor creates a QMediaPlayer. It adds a QAudioOutput only when QMediaDevices reports a default output, and it points the player at surface_->videoSink(). It then listens to errorOccurred and mediaStatusChanged to move phase_ between loading, failed and the end of playback. PhotoDetailView::startVideo repeats the same audio-device dance, so the logic lives in several places and is tied to Qt's backend.

I'll make player_ a VideoPlayer and hand it to the surface with setPlayer, so the surface no longer needs to expose a sink here. The audio_ member goes away, because the player chooses the default device itself when none is set. The existing handlers should stay as they are. VideoPlayer still speaks in QMediaPlayer::MediaStatus values and emits errorOccurred, so the switch on LoadedMedia and the loading-versus-playing error split carry over unchanged.

The header needs its members retyped and probably has audio_ dropped. VideoSurfaceWidget must gain setPlayer. A test should check three things. A bad video during loading settles as failed. An error after loading finishes playback. EndOfMedia still ends the live phase.